The players file that the profile database writes is meant to be XML that any reader accepts under its declared Windows-1252 encoding, but it currently is not. Control characters in values, character numbers XML forbids, and the five bytes Windows-1252 leaves undefined can all reach the file, and our test accepts any "&#" at all. Every byte a typed name can hold, from the space up, should be written legally and read back unchanged. A players file saved as UTF-8 by another tool should load every player without a damage notice, with characters mapped to Windows-1252 where they exist.

Today ExpectWellFormedEntities checks only two things: that the text starts with the windows-1252 declaration, and that every '&' begins one of the five standard entities or "&#". It never reads the number after "&#", so a reference such as &#1;, which XML 1.0 does not allow, passes. It never looks at raw bytes either. The note test even expects "\x01" to come back unchanged, which means the file carries something no conforming reader would accept. So the checker has to get stricter first, and the writer and parser have to satisfy it.

I want the checker to walk every byte after the declaration. At an '&' it should find the ';', accept lt, gt, amp, quot or apos, and otherwise require a decimal or hex number that is a legal XML character: 9, 10, 13, 0x20–0xD7FF, 0xE000–0xFFFD or 0x10000–0x10FFFF. Outside references, no byte below 0x20 may appear, except a line feed or tab outside quotes. Inside a quoted value not even those may appear, because a reader normalises them to a space. None of 0x81, 0x8D, 0x8F, 0x90 or 0x9D may stand as a raw byte. Toggling a flag on '"' is a rough way to tell values from the rest. It holds here because a quote inside a value is always written as an entity.

The old note assertion cannot simply be kept. XML has no way to write \x01, so it has to turn into a marker, and the parser's replacement is '?'. Tab and carriage return are different: they have legal references, so I add them to the note and expect them to survive exactly. That forces the writer to emit them as numbers inside attribute values rather than as raw bytes. I also assert the exact read-back "…\"quotes\"?\t\r" so the marking behaviour is pinned down rather than left accidental.

A second test builds a name from "Ann" followed by every byte from 0x20 to 0xFF. It uses that name both as a user and as a key and value, checks the file, and selects the user again. This covers the undefined code-page bytes, which have to go out as references. It also relies on the parser mapping any number from 0x20 below 256 straight back to that byte, which the new NarrowChar in the parser does.

A third test writes, through the existing helper, a UTF-8 file with a byte-order mark and four self-closing User tags. They hold a right single quote, a euro sign given as &#8364;, a CJK character, and &#x1F600; given by number. Loading must give no damage notice and four users. The characters Windows-1252 holds become 0x92 and 0x80. The others each become '?', so the names read as "?" and "?!", and the folder lookup still finds "a". The expected order of GetUserName puts "?" first and "\x80" "5" last, which looks like byte order. I'll check that the database sorts that way before relying on it. Each id is the last value before "/>", which the parser tests also cover for a '/' outside quotes.

This depends on the parser work in the other files. CharacterReference no longer caps at one character's width and clamps huge numbers. Forbidden numbers are replaced, and wide characters narrow through the Windows-1252 table instead of becoming '-'. The writer needs a look to confirm it emits references for the control bytes it can express, marks the rest, and escapes the undefined bytes. The writer round-trip test covers every nonzero byte and entity spelling in both entity modes.